Pasting channels now takes data from the desktop clipboard: the private form that our own Copy publishes for either radio, and plain text as spreadsheets and other programs put it there. That reading path gets a fuzz harness, but the seed-writing tool only makes corpora for the datfile, text and CSV harnesses. The clipboard harness would start from nothing and take long to reach the real formats. The tool should also write a clipboard seed folder, with well-formed, damaged and foreign-text inputs, made by the project's own builders so they track the format.

The seed tool's main creates one folder per harness under the given root and fills it from project builders. For CSV it writes a control byte and then the text. The clipboard harness probably reads input the same way: a model byte first, then the bytes the clipboard held. I'll add a clipboard folder and a function beside CsvSeeds with its own counter and a small write lambda that puts the control byte in front of each payload.

For the private form I won't hand-write bytes. Building it with VelmoraChannels from real rows keeps the seeds valid if the layout changes. For each of kTGUV2 and kTG6A I build four used channels from testing_support::UsedChannel at rows 0, 60, 120 and 180, alternating 145.5 and 438.5 MHz, plus an empty channel at row 199. That covers sparse positions, both bands and an empty slot. From each form I make three variants: the whole thing, the same cut short by three bytes, and a copy where byte 6 is set to 9 so the count lies. The parser's bounds checks then get reached early. I pair each variant with control bytes 0, 1 and 5, so both in-range model values and one the harness probably has to reject or map are covered. Byte 6 has to hold the count for this to work, so that offset needs checking against the format.

For text I use three payloads. One is a tab-separated sheet with a header row, a full row and a mostly empty third row. One is a comma CSV with CRLF line endings and duplex and offset columns. The last is a single Frequency column. Each goes with controls 0, 1 and 3. Running the tool should then leave a clipboard folder with 18 private-form seeds and 9 text seeds, and the harness should run on them without crashing.